The per-block work in the engine's audio path does more transcendental maths than it needs to. Every block, the high-pass filter for each layer recomputes its tangent-based coefficient, and the layer gain stage recomputes the cosine and sine pan law. It does this even when the cutoff, pan and level have not moved, which is almost always the case. That work should only happen when those settings actually change. The audio output must stay exactly the same, including on the very first block after construction.

Right now `high_pass` clamps the cutoff to between 20 Hz and 0.45 times the sample rate. It then calls `std::tan` and derives the one-pole coefficient `a` on every call, for each layer. In `process_block`, the loop over both layers computes a pan angle and calls `std::cos` and `std::sin` to fill `gain_target_`. Both results depend only on parameter values and the sample rate, which sit still between user gestures, so nearly all of these calls repeat the previous block's answer.

I'll remember, per filter, the bit pattern of the cutoff that `a` was worked out for. Each layer also gets the pan and level bits packed into one 64-bit word. I only recompute when the bits differ. I prefer comparing bits over float `==` because an all-ones start value is a NaN pattern. It then acts as "nothing computed yet", and the first block always does the work. A cutoff can never produce that pattern once it has been clamped to at least 20. When the gain inputs are unchanged, skipping is safe because `gain_target_` already holds the right values. A change between `-0.0` and `0.0` only costs a needless recompute.

Two things still need a look. The cached `a` also depends on `sample_rate_`, so I need to check that a sample-rate change or a reset clears `cutoff_bits`. Otherwise a cutoff pinned at 20 Hz would keep a stale coefficient. Similarly, if reset rewrites `gain_target_`, then `gain_inputs_` has to be cleared with it. Tests should check that the output matches the uncached maths with settings held steady. They should also check that a cutoff, pan, level or mute change takes effect on the next block, and that the first block after construction or reset sets the gains correctly.